A "Проверка" run writes scheme.jpg, the formula pictures and the two report pages straight into the report folder. If a write fails partway, for example on a full disk, the folder is left with a mix of old and new files. Pictures from an earlier, longer report are never cleared away. Two checks running at once against the same program folder can also interleave their files. The report folder should always hold one complete report from a single run, or the earlier report untouched. Parallel runs should take turns. The "Подбор" table should survive a later check, and nothing extra should be left in the program folder.

Right now WriteCheckDocuments builds the summary, calls WriteCheckReport with reportFolder itself, and then saves report.html and window_report.html with SaveDocument. Its comment admits the weakness: it throws a TFileError naming the failing file, and "files written before it stay". On a failure, the earlier report.html may survive while some of its pictures have already been overwritten by the new run's f<N>.bmp. The earlier run's higher-numbered pictures are never deleted. Nothing stops two processes, or two threads, from writing the same folder at once. RunSelectionCommand writes all_sections_report.html unguarded too.

I want the switch to be all or nothing. I will stage the new report in a sibling folder, write everything there, and only then swap it into place while the earlier folder is moved aside. That work goes into a TReportTransaction in the output layer. It hands out Folder() for the staging location, and Commit returns the path of the discarded old folder. Two simpler fixes come to mind, and both fail. Deleting the old folder first loses the earlier report when the new one fails. Renaming each file into place one at a time still leaves a mixed folder if we stop halfway. A lock alone would serialise runs but would not help with partial writes. So I want both: the transaction takes the folder's lock, and RunSelectionCommand takes a TFolderLock too. The selection builds its document before it locks, so it holds the lock only for the write.

The report folder also holds the selection table, and that has to survive. Commit therefore takes a predicate for which files of the old folder to carry into the new one. That predicate is everything except formula pictures. I am adding IsFormulaPictureName for it: an 'f', at least one digit, then ".bmp". The size check of more than 5 rules out a bare "f.bmp", and a name such as "f1a.bmp" is not a picture. The old pictures therefore leave with the discarded folder. scheme.jpg and the two pages are written fresh, so the carried-over copies probably must not overwrite them. I need to check how Commit handles names that exist in both folders.

Removing the old folder can be slow, so Commit does not delete it. CheckCommandResult gains a Discarded path, which is empty when there was no earlier report. Callers remove it with RemoveDiscardedReport once the user has what they waited for. In the CLI's Check, I flush the output before that call. The window front end probably needs the same call after it shows the page, so I still need to look at that.

The error changes when the report path is blocked by a plain file. The transaction fails on the folder itself, so TFileError now names Report() rather than Report()/scheme.jpg, and the file in the way must be left untouched. The CLI test should look for the quoted path instead of "report/". A staging folder left behind after a failure would break the "nothing else in the program folder" promise. The transaction's destructor has to clean it up, and the lock file is the only thing that may remain beside the report folder.

The tests need to pin this down. The renamed unwritable-folder test checks the folder path and that the blocking file's bytes are unchanged. A FailingPictureServices throws on its 20th canvas after a three-span inclined run, and afterwards report.html must be unchanged and whole. ExpectWholeReport checks that every <img src> exists and that the file count is the pictures plus the two documents. It also checks that the summary's row count matches the report's "Обобщенные данные" table, which proves both pages came from the same run. Four threads with their own fakes must leave one whole report and no staging folder. A selection table must survive a later check byte for byte. A CLI test does the same with six parallel processes.